kalvo-web answers a request whatever host its Host header names and whatever site its Origin names. It also has no per-client cap on connections, and a kept-alive connection holds a worker. Someone who binds it to a non-loopback address only gets a warning. They should also have to say which host names clients use. Requests naming any other host, or coming from another site's page, should be refused. The help text should state every limit the server enforces and what it answers when one is hit, so users know what to expect.

Today main parses --port, --bind and --workers and fills a Server config. If the bind address is not loopback, it prints a warning and carries on. The usage text describes --workers as connections served at once, and says a kept-alive connection holds its worker for 1 s or 100 requests. It states only the body and computation limits. A GRACE_SECONDS constant of 2 lives here, with a comment that a client still sending holds its worker up to the read timeout. Nothing in this file looks at which host a request was addressed to.

The server side probably now checks Host and Origin against a list. On loopback that list can be the listen address and localhost. Off loopback, the names clients use are the user's to give, and I do not want the program to guess them. So I add a repeatable --allow-host NAME that appends to config.allowHosts. I also make a non-loopback --bind without any --allow-host a command-line error with exit 2, which matches "a bad command line" in the usage. Once --allow-host is given, the existing "no login" warning still prints. I validate each value with hostName from web/reception.h, which returns an optional normalised name. I push the normalised form so later comparisons match, and I refuse a value that is neither a host name nor a numeric address with a message naming the option. The option also has to be accepted in the known-name check, or it would fall through to "unknown argument".

Connections are now taken separately from workers, so --workers becomes "requests answered at once". A cap of total connections, MAX_CONNECTIONS from the reception code, means one file descriptor each. I raise RLIMIT_NOFILE's soft limit to MAX_CONNECTIONS plus 128 for the program's own files, but never past the hard limit. Failure is tolerated, because the comment promises fewer clients are taken when the system allows less. I only raise the limit when the current soft limit is below the target, so a larger existing limit is left alone. This needs algorithm for std::min and sys/resource.h, plus optional for the host parse.

The grace period moves out with the reception logic. The usage now states it: after a signal new connections are refused and received requests are answered for up to 2 s. The help text gathers every limit with its status: 408, 414, 431, 413, 400 and 503 as listed, 415 for a body that is not application/json, 421 for a foreign Host and 403 for a foreign Origin. The numbers must match whatever the reception code enforces, so I'll check each one against it. I also reword the SIGXFSZ comment: a write that fails at a file-size limit is answered 503 rather than ending the program.

Edge cases: --allow-host given with a loopback bind is still accepted and simply extends the list. An IPv6 address passed to --allow-host must survive hostName. The option can take either "=value" or a separate value, like the other options, since it goes through the same value-reading path. If getrlimit fails, nothing is changed.

Tests should pin several things: a non-loopback --bind without --allow-host exits 2 with the new message; a malformed --allow-host exits 2; with the default bind, a request whose Host is 127.0.0.1:port is answered and one naming another host gets 421; a foreign Origin gets 403. The test helper now sends an explicit Host header for its raw-socket requests, which probably serves those cases.